Several test files each define an identical local `Ambiente` fixture that prepares a test database, a fake prompt and a data module. The duplication should go away so all of them share one setup. The shared fixture must not leave extra database connections open that look like other workstations.

Each of these test files builds its environment the same way, inside an anonymous namespace: a `TestDatabase`, a `FakePrompt`, a `TdmZUV` and a `QSqlDatabase`. The constructor calls `writeNetworkSettings`, then `DataModuleCreate`, then takes `connection()`. Copying this into every file means any fix to the setup has to be made several times. I'll move the struct into a shared support header, support/dmfixture.h, and have each test include it rather than define its own copy. The tests keep using the name `Ambiente`, so their bodies stay unchanged. Still to do: write the header itself and check whether any other test defines the same struct.

There is a related problem in `TestDatabase`. When the schema is not `Empty`, it runs the script through a "fixture-setup" connection and then leaves that connection registered and open. The data module probably counts attached connections, so this leftover would show up as a second workstation. After the script runs, I'll close it, remove it from `QSqlDatabase`, and drop it from `m_connections`. A test should pin down that after construction only the connections the test opened itself are attached.